Option values on the command line are read more loosely than they should be. Texts such as "1,5k", "1_000", "1k2x", "10 trials" or a percentage of "1,5" should be refused with a message naming the option and the text. For "1,5k" the message should also say what the window would make of it, and --lenient should read values the way the window does. Some failures come out wrong or vague today: an empty --design or --save file name, --json=1 under --json (which should answer in JSON), and floating-point faults, which should name the value that most likely caused them.

The usage-error table already pins many refusals: bad series, stray words, a line break inside a value (shown as "1?2"), missing components, cut-off exponents and overflowing values. It says nothing about commas, underscores or trailing letters inside a number, or about trailing words after a count. So a reader can take "1,5k" as some value the user never meant, and nothing catches it. The window reads such text its own way. "1,5k" becomes 15000 there, so the command line and the window disagree without saying so. I want the strict reading to refuse these texts, and I want the message for "1,5k" to show the window's reading ("the window would read 15.000k; --lenient reads so"). That way the user sees both readings and can choose.

Tolerating commas in strict mode would be the wrong fix. The comma is ambiguous, and guessing is exactly the fault. Instead the reading mode becomes a scoped setting: strict by default, window-style under --lenient. The value parser consults it. Real units stay allowed in strict mode, so "10 kHz" and "4k7Ω" still read as 10000 and 4700. The line falls at text that is not a unit, as in "1k2x" or "5x%". Counts keep their own rule: "1e8x" and "10 trials" are not values, and even under --lenient "10 trials" must still give a whole number. It fails with "--trials: must be a whole number" rather than being quietly truncated.

Lenient must not mean anything goes. A DEL byte, a C1 control such as U+0085, and a broken byte like 0xff stay refused under --lenient. The message replaces each with "?", as the line-break case already does, so the message itself stays printable. Empty file names for --design, and for --save given as "--save=", also need their own refusal, "needs a file name, not an empty one". An empty path otherwise turns into a confusing file error further on.

Two JSON cases change. First, --json=1 is today a plain usage case ("--json: takes no value"). Someone who typed --json wants JSON back even when they typed it wrong, so the case moves to the JSON error table with exit code 2, code "usage" and the same text. The parser probably has to notice the json flag before it rejects the value. Second, a floating-point fault names no input at all. The same values-read record can remember each option and its text, and report the one farthest from 1 in orders of magnitude. So "1e300" for --fa gives "Floating point division by zero (from --fa \"1e300\")", and for --r1 gives "... overflow (from --r1 \"1e300\")". The measure is distance in orders of magnitude, not raw size. That is why 1e-30 on --c1 counts as more extreme than 1e20 on --fa. When nothing has been read, the record must report nothing.

Here the CLI tests pin the user-facing strings exactly: each new refusal, the lenient control-character cases, the empty names, the lenient count, the JSON usage error with its exit code, and the fault attribution. Value-level tests pin the rest: commas, underscores and stray letters refused; units and Ω accepted; the lenient readings of "1,5k", "1_000" and percent "1,5" as 15000, 1 and 0.15; and the choice of the most extreme value among several read. The FlagWithValue entry leaves the plain usage table because it now belongs to the JSON one.